The construction plan window shows the cut list beside flat drawings of the flanks and the sheets, but nowhere does it show the ramp as it will stand once built. A builder reading the list cannot see where a given piece, such as the steel tube coping, goes in the finished ramp. The plan window should also offer a rotatable, zoomable 3D view of the current ramp, kept in step with Tracer. Choosing rows in the cut list should highlight those articles' parts in the view. When there is no valid plan, the view should be empty.

Today the plan window lays out a vertical splitter. The cut-list table sits on top. Below it is a horizontal splitter holding the PanelDrawing and the SheetDrawing. setPlanShown stores the plan, passes it to both drawings and enables the export buttons. The table selects single cells, so choosing something in it means nothing to the rest of the window.

To show the ramp in 3D I need a model built from the ConstructionPlan and a view to draw it. I will turn the lower half of the splitter into a QTabWidget. The first tab keeps the existing drawings splitter under the title "Flancs et feuilles". The second tab holds a ModelView3D. I prefer tabs to a third pane in the splitter because the drawings already share that space, and a 3D view squeezed beside them would be too small to turn around usefully. The tooltip should explain dragging, the mouse wheel, double-click to return to the whole ramp, and choosing rows.

In setPlanShown I will build a RampModel with buildRampModel and hand it to the view as a shared pointer. When the plan is null, the view gets nullptr, so a refused design leaves an empty view rather than a stale ramp. Rebuilding the model every time the plan is shown is simple, and it keeps the view consistent with Tracer.

For highlighting, the table should select whole rows, since a row is one article. I will connect itemSelectionChanged to a new highlightChosenRows slot. It gathers the text in the article column of each selected row and asks partsCountedIn which parts of the model those articles cover, then passes that mask to setHighlighted. It returns early when the view has no model. I also call it right after setting a new model, so that a selection that survives a refresh still highlights on the new model. Whether fillTable clears the selection, and whether the mask size matches the new part count in that case, still needs a look. The tabs and the view should be reachable from tests, probably through views() and modelView() accessors declared in the header.

A test should open the plan window, switch to the 3D tab and check that a model is present. It should select the steel tube coping row and check three things: the highlight mask has one entry per part, exactly the Coping parts are set, and the rendered image differs from the unhighlighted one. It should then change dimensions and press Tracer to see the part count change. Finally, after Tracer with invalid dimensions, the view should have no model.